While a choice awaits its selector, the notifier's shared thread keeps turning at its period even after the host deactivates the component. A host may leave the component deactivated for good, so this wakes the thread forever for nothing. It should sleep while inactive and turn again once the component is reactivated.

Today VST3Client::activate returns at once on deactivation and, on activation, only prepares processing and clears needsReset_. The notifier never learns about either. The shared thread's turn keeps the notifier turning whenever the choice holder reports an awaited choice. Only a process call brings the selector that ends that wait, and no process call comes while the component is inactive. So the turns go on uselessly, possibly forever. I'll tell the notifier about each change: activeChanged(false) on deactivation, and activeChanged(ready) after prepareProcessing, since a failed preparation means processing won't run either. The turn must then look at an active flag as well as the awaited choice. Activation has to bring the turns back even when no switch waits, so the wake path is split so that it can keep turning without checking waitsForNotifier.

One edge case is a turn that stopped watching just before an activation's wake. An awaiting turn should watch again so it doesn't end up unwatched. The timer driver turns all along, so its version of keepTurning can be empty. A test should check three things. Turns stop, and the notifier stops watching, after setActive(0). They resume at once after setActive(1). A process call carrying the selector then lets the notifier sleep, with exactly one restart told.